Assigning something that is neither a Connection, a connection string, nor Nothing/Empty/"" to Command.ActiveConnection, such as a number, quietly detaches the command from its connection. Recordset.ActiveConnection refuses the same value with a bad-arguments error. Both should behave the same way, and Command should refuse such values. The forward-only, read-only recordset that Connection.Execute and Command.Execute return should also be built the same way in both places.

Command::PutActiveConnection handles three cases. It accepts a Connection object, raising kBadArguments for any other object. It opens a new Connection for a non-empty string. Everything else resets connection_. Recordset::PutActiveConnection has the same first two branches, but it clears the connection only for Missing or a string (which by then can only be empty), and it raises for anything else. So the two classes differ on values like numbers or booleans. Command::Execute and Connection::Execute also each contain the same block: move fields, rows and table into a RowStore, call IndexFields and RecountLive, open a client-side forward-only read-only Recordset, and attach the connection.

Patching Command's else branch alone would leave two copies of the same logic free to drift apart again. Instead I'll add one free function that both classes call. It takes the class name so the error text still says "Command" or "Recordset", and it follows Recordset's stricter rules. I'll also add a static Recordset::FromResult that both Execute methods call, which needs a forward declaration of QueryResult in the recordset header. Tests should check that assigning a number to Command.ActiveConnection raises kBadArguments. They should also check that Empty and "" still clear it, and that a non-Connection object still raises.